Loops over many rows of a record set still pay for a QString for every text cell they copy into their own storage, and for a whole Value for every number they read. I want cheaper per-row reads of a column's raw UTF-8 text and of its whole-number value, so bulk reads stop converting and allocating for each cell.

Today a row loop has two ways to read a column. field() builds a Value, and text() decodes the engine's UTF-8 into a QString. A caller that keeps its own UTF-8 copy then encodes that QString straight back, and a caller that only wants a number goes through a Value. So I am adding utf8(column), which returns a QByteArrayView over the statement's text, and integer(column), which reads sqlite3_column_int64 directly. I use a view rather than a QByteArray because the whole point is to avoid a copy.

The cost is lifetime. The header comment has to say the view holds only until the record set moves on. After moveLast the row is cached and there is no live statement. In that case I encode the cached Value into a new State member and return a view of it, so the view also dies at the next utf8() call. A null cell gives an empty view.

For integer(), null reads as 0. Text that is not a number should also read as 0 on both the live path and the cached path, which on the cached path relies on toInt64 behaving that way.

Both functions need the same open-and-not-eof checks as text().

Tests should cover:
- null cells for both functions
- non-ASCII text
- a cached row after moveLast
- reading at eof, which should throw